Decoding a value from a code page always builds and returns a new string. Readers that decode many fields in a row, such as every field of every contact during an import, pay one allocation per value. Decoding should be able to reuse a caller's existing string storage, so bulk reads stay cheap.

Today TCodePage::ToUnicode takes bytes and a size and returns a fresh QString. It maps each byte through the toUnicode_ table. A reader that decodes field after field into the same variable still gets a new buffer each time. I'll add an overload that writes into a caller-owned QString. It resizes the string to the byte count and fills data() through the table. Since QString keeps its capacity when it shrinks, the loop allocates only when a value is longer than any before it. I'm keeping the returning overloads for callers that decode one value.

An empty input needs care. Resizing a null string to zero can still allocate, and most contact fields are empty. So for size zero I call truncate(0) instead, which leaves a null string alone and empties a used one. A test should check:
- a long value, then a shorter one, into the same string gives exactly the shorter text, with no stale tail;
- empty input gives an empty string;
- bytes of 0x80 and above decode through the table the same way as the returning overload.

The readers still need to be moved onto the new overload.